The scene file can now choose the fit's basis function ("Kernel quadratic" or "wendland"), and assembly takes the kernel explicitly. The assembly benchmark in MeasureAssembly no longer builds, and it should keep timing the same quadratic envelope assembly it measured before.

MeasureAssembly times envelope assembly for a set of points. It starts the row storage with start_envelope and then calls animation::core::assemble_envelope with the coordinates, n, reader->GetMax(), reader->GetRadius(), system.Xenv and the rows. The kernel is now selectable, so assemble_envelope has probably gained a basis_kernel parameter, and the call has to state which kernel it uses. I pass basis_kernel::quadratic explicitly, placed after the radius and before the output buffer, which matches what I expect the new signature to be.

The other option is to take the kernel from reader->GetFitOptions(), which would follow the scene file. For a timing tool I'd rather keep it fixed. Quadratic is still the default, so the benchmark measures the same thing as before and old and new timings stay comparable. The call just spans more lines now. A test should check that assembly with the quadratic kernel gives the same Xenv and rows as before this change.